In a password run, another program can reparent the saver's full-screen window into a window of its own and then destroy that window, which destroys the saver's window with it. Today the saver cannot survive that. Xlib's fatal X-error exit can end the process while the guard's thread is still running, and the run may crash. The lock cannot honestly go on without its window. The run should end through the normal fatal-error path, with the user told that another program destroyed the saver's window. It must never exit with the right password's status, and it must not crash.

The guard keeps a std::thread by value in the global gGuard and starts it in startXGuard. When the saver's window disappears, later requests on it fail with BadWindow. Those errors fall through surviveXErrors to the previous handler, which is probably Xlib's default that exits. Exit runs static destructors, and a still-joinable std::thread in gGuard calls std::terminate. So the run dies with an abort instead of a controlled end. Nothing in the guard notices the destruction either, so holdInput has nothing to react to.

I want the guard to record the loss and let the saver's thread turn it into fatalError. I add an atomic windowLost to Guard and reset it in startXGuard alongside the other flags. guardLoop sets it when it reads a DestroyNotify for places[0].window. The error handler can also set it through guardNoteWindowLost, because the BadWindow error may arrive before the guard reads the event. guardWindowLost lets holdInput call fatalError with a message the UI shows.

Xlib's exit can still happen through some other error while the guard runs. To keep that from aborting, I hold the thread through a pointer that is only deleted after the join in stopXGuard. That way no joinable std::thread is destroyed at exit. I considered detaching, but stopXGuard must still join to free the font and GC safely. A leaked heap thread object is the smallest fix that keeps the join.

Several other places need the flag. surviveXErrors swallows BadWindow and BadDrawable for gSdl.xWindow, but only when a lock is active or the window is already known to be lost. closeMode must skip SDL_GL_DeleteContext and SDL_DestroyWindow on a lost window, since SDL would wait forever for an unmap. The test reparents the saver's window into an attacker window and destroys that window in one go. It uses a script UI with no answers, so the box gets its default button. It expects exit status 255 within the timeout, and the ui.log must hold "The saver's window was destroyed by another program." That pins both the non-zero status and the fatal-error route.